The capture commands (start and stop capturing received data to a file) only work on the concrete console view widget. They also reach the global status bar directly to show the capture indicator. Because of this they cannot run against any other console, such as one without that widget or status bar, and they are hard to test.

Starting, stopping and failing a capture should work on any console window's target. Marking the capture as on and showing the indicator should be owned by the console's session. Users should see no difference in behaviour.

Today `OnStartCapture` takes a `CVesperlineView&`. It checks the connection with `requireConnection` and refuses with `CaptureAlreadyActive` when `captureOn` is set. It asks for a file name with the view itself as dialog parent and opens `ctx.captureFile` directly. It then sets `captureOn` to 1 and calls a local `setIndicator`, which writes `CaptureActive` into `g_pStatusBar`'s capture pane. The write-failure path holds a `QPointer<CVesperlineView>` and posts a queued call to it. On the user-interface thread, `captureWriteFailed` stops the capture only if it is still on and its session number matches. The command file is therefore bound to the widget and to a global status bar.

The view is becoming a `ConsoleTarget` that owns a `ConsoleSession`, and the session already has a `captureIndicator` event that the view wires to the status bar. So I retarget the four functions to `ConsoleTarget&`. I ask the target for `dialogParent()` instead of taking the widget's address. I hand the whole start to `view.session().StartCapture(...)` and report `FileCouldNotBeOpened` only when it returns false. I still need to confirm that `StartCapture` sets `captureOn` and fires the indicator itself, because otherwise the user-visible state silently regresses. The stop path already goes through `view.StopCapture()`, so it only needs the new parameter type.

For the failure reporter I cannot put a `QPointer` on a `ConsoleTarget`, which is not a `QObject`. I keep a `QPointer<QObject>` on `eventContext()` together with a raw target pointer, and use the context both as the queued call's receiver and as the liveness check. This is only correct if the context lives no longer than the target. For the view it is `this`, so that holds, but every other implementation must keep that rule. If a context is null, the queued call simply goes nowhere, which matches the old "window gone, report dropped" behaviour. The session comparison in `captureWriteFailed` stays as it is, so a late failure from an earlier capture still leaves a newer capture running.

Elsewhere, the declarations in the header for these commands must take `ConsoleTarget&`. `requireConnection` in the send commands must accept the target too. The includes of the status bar and view headers go away. Tests should pin down four things. A failed open shows the message and leaves `captureOn` off with no indicator. A successful start turns capture on and raises the indicator through the session event. A second start while capturing shows the already-active message. A failure report for an old session, or one arriving after the target's context is destroyed, ends nothing.